The main window has three gaps. There is no way to interrupt a program running on the device, because Ctrl+C in the window copies text instead of reaching the device. Right-clicking empty space in the file list shows the menu meant for a selected file, when it should offer only new file, new folder, upload and refresh. Files chosen through Upload Files get the "Hold CTRL down to override this" hint, although no key can be held in a dialog. We want a Terminal menu command that sends the device a break, a proper menu for empty space, and a prompt without the CTRL hint for dialog uploads.

At present the header declares one files popup, `puFiles`, and the list's custom context menu shows it wherever the click lands. I'll add a second menu, `puFilesSpace`, beside it. It holds the make-file, mkdir, upload and refresh actions, and the context-menu handler picks between the two menus depending on whether `itemAt` finds a row. For the break I'll add `actSendBreak` and `actSendBreakExecute`. The action goes in the Terminal menu after a separator, bound to Ctrl+Pause, because Ctrl+C stays as copy. It writes a single 0x03 byte on the console channel. If the device is not connected it does nothing, and otherwise it wraps the write in a `TDeviceOperation`.

`dftFilesDrop(QStringList, bool CtrlHeld)` currently cannot tell a drop apart from a dialog upload, and `actUploadExecute` calls it with `CtrlHeld` set to false. Making `CtrlHeld` mean two things would be wrong: a real drop without Ctrl still needs the hint. So I'll add a third parameter, `Dropped`, defaulting to true, so existing drop callers keep their behaviour. The upload action passes false, and the question leaves out the CTRL sentence in that case. While I'm there, the "Uploading N files..." message should use the singular for a single file. Tests should check that a dialog upload's question omits the hint and a drop's still includes it, that the empty-space menu appears only off a row, and that the break sends exactly one 0x03 and does nothing when disconnected.